The screenshot tool for the report program stops after two shots: the main report window and the events window. There is no screenshot of the text report, which is what users actually read and print. It should also capture the text viewer showing the report sorted by lamp and then by code. Running the tool must not leave the report's text file in the project folder.

Today reportWithEvents opens the events window, unchecks CheckNUM, clicks BitBtn1, and fires form.Timer2Timer(). It then saves orv_report.png and orv_report_events.png and returns the combined result. I want a third shot of the TextViewer. To get it, I first fire events.Timer1Timer() so the events window is settled before its shot. I also split the two existing saves into an early return, so a failure there stops the run before the text step. Then I click the lamp column (3) and then the code column (4). A sort keeps equal rows in their order, so this gives lamp, then code. N4Click opens the text view, and I find it through ownedWindow<QWidget> by the name "TextViewer".

N4Click writes the text report into the current directory. If nothing changes, running the tool from the project tree drops that file there. So in main I make a QTemporaryDir and take an absolute copy of the output folder first, because a relative path would break once the directory changes. Then I call setCurrent on the scratch folder. The temporary folder is removed when main returns.